The DOS port's entry function is called dos_start, a name that is easy to confuse with the start-up assembly that calls it. The header comment also names that file with the wrong extension. Both should read clearly: the C++ entry should look like the program's counterpart of main, and the comment should name the real start-up file.

Right now the header declares dos_start as a noreturn function that the start-up code calls once everything is set up. The definition is an extern "C" function in the DOS frontend that calls bench_start and reads the command tail from the PSP. The trouble is that "start" already means the assembly start-up (dos_start.s), so "dos_start" reads as if it were part of that file and not the program's own entry. I'm renaming it to dos_main to mirror main, and the comment will say it lives in src/frontends/dos/dos_main.cpp, like main. The top comment's ".S" also becomes ".s" to match the actual file name.

The symbol is extern "C", so the assembly that calls it has to change to the new name. Otherwise the link fails, or something stale gets picked up. I still need to check the start-up file and any other callers. The body and the noreturn contract stay as they are. A build and link of the DOS target, plus a run that reaches bench_start, is enough to confirm the rename.